The "number of articles rented" count (skis and snowboards) takes seconds on a large shop. It should be fast. It must still count every rental line of a ski or board, whatever the case of the article's type or of the article number on the line.

NbreArtLoue_Click counts DetaiLoc.Article over an implicit join of DetaiLoc and Article. It filters on article.type equal to "Ski" or "Snowboard" and on DetaiLoc.Article = Article.NumArticle. The planner is then free to enter through the index on types, which probably costs a separate row read for every matching article. That is where the seconds go. I will force the order with "Article CROSS JOIN DetaiLoc", so the articles are walked in number order, probably from the index on number, type and size. Their lines are then sought along DetaiLoc's article index in one pass. Comparing the type as an expression, (article.type || ''), keeps the planner off the type index.

Comparing that expression loses the column's collation, so plain equality would quietly become case-sensitive. I attach JetSql::kCollation explicitly, which needs the JetSql.h include. The test should pin this down. A type stored as "SNOWBOARD" must still count. A line whose article is "s1" must still match article "S1". A returned line must still count. Boots must stay out.